The staticClassInfo registration in Graphiclist doesn't match the project's formatting style. Its lambda is hanging-aligned far to the right under the constructor's open parenthesis, unlike the layout used elsewhere. It should be reformatted to the house style, with no change in behaviour, so the code is consistent and later diffs stay quiet.

Right now Graphiclist::staticClassInfo builds its static rt::ClassInfo with the name "com.corvel.graphics.Graphiclist", Graphic's class info as base, an empty constructor slot and an initialiser lambda. That lambda registers a read-only "count" member returning get_count(). Because the arguments follow the open parenthesis, the lambda body is pushed about forty columns right, and the count getter wraps over three lines. I'll break after the open parenthesis and move all arguments to a continuation line indented four spaces. The lambda body then sits at a normal indent, and the getter fits on one line. This matches how Masklist, Mask, VisibleLabel and the test Thing are being laid out in the same pass.

I'm only touching whitespace and line breaks. The name string, the base pointer, the empty {} constructor, the member name and the getter body all stay the same, so there's nothing behavioural to test. Still, a build plus the existing reflection tests should confirm that "count" still resolves through the registry. Other files probably need the same treatment, ideally applied through the project's formatter configuration rather than by hand.